A few lines in the zone-offset code do not follow the project's formatting style. The local-seconds sum in LookUpZoneOffset is wrapped so that a multiplication is split across lines, and a continuation line in the offset cache is indented oddly. I want these lines brought into line with the project's style, with no change in behaviour, so that reformatting stops producing noise.

LookUpZoneOffset fills a std::tm from localtime_r and turns it into local seconds. It does this in one expression: DaysFromCivil of the year, month and day, times 86400, plus the hour, minute and second. It then subtracts t. Wrapped to the line limit, that expression leaves "*" at the end of one line and puts "86400 +" on a line of its own, which is hard to read. I want to give the day count its own const std::int64_t days and then write local as days * 86400 plus the time of day on a single line. The arithmetic stays the same. If DaysFromCivil ever returned a narrower type, storing it in an int64 first would only widen the multiplication. In the cache, the second operand of the OR that builds packed gets the formatter's continuation indent. The OR, the shift by OffsetBits and the OffsetBias bias stay as they are.

The files around this one get the same treatment, with comment alignment and long EXPECT_EQ lines rewrapped, so this is probably one formatting pass. No new test is needed. The existing tests of zone offsets and of SplitSeconds against DaysFromCivil should keep passing, including the negative time and the fractional-hour zones.